The memo lets text in by routes that bypass the key path: pasting, drag-and-drop, and input-method composition and commit. On these routes a read-only editor, or one whose owner refuses to start editing, still accepts the text. The editor's edit session also never brackets these changes, so they are not reported as a single step with the right origin. Every route by which user text can reach the memo should ask the same permission as typing and be recorded as a session step of its own kind.

Today insertFromMimeData calls InsertText directly whenever the source has text. inputMethodEvent sends preedit-only events straight to QPlainTextEdit. For a commit, it only filters the string through AdmitInsertion before forwarding. None of these goes through anything a descendant can veto or wrap, so the inner memo in the editor layer has no hook to check ReadOnly or TryBeginEditing, or to run the change inside EditSession().ApplyNative. The base class needs one virtual that takes the road and a callable. The default just runs it, and a descendant may refuse by not calling it. A road enum of Pasted, Dropped, Composed and Composing lets the override choose the origin.

A drop is the awkward case. QPlainTextEdit's dropEvent moves or copies the text and itself calls insertFromMimeData. So I wrap the whole dropEvent as one Dropped insertion and set a scoped m_dropping flag, so the nested insertFromMimeData inserts without asking again. If the drop is refused, the drag caret would stay drawn. I send a synthetic drag-leave to clear it and ignore the event so the source does not delete a moved selection. For input methods, an empty commit is Composing. It changes no text but still shows up as a change, so the override only brackets it with no permission check. A refused commit still has to end the composition, so I forward the admitted event under Composing. That event carries the original preedit and attributes, and its commit string is only filled inside the allowed branch, so here it is empty. AdmitInsertion now runs inside the bracket, after permission.

Elsewhere, the inner memo's WndProc should bracket WM_KEYDOWN and WM_CHAR as typed steps. Backspace has to count as modifying content on key-down. Tests should check that paste, drop and IME commit into a read-only memo leave the text unchanged and clear the drop caret, that a refused commit ends the preedit, and that a permitted drop is a single Dropped session step with no second permission request.